The rally store tests write what they rebuild from a finished log, not what the court writes: score changes and PLAY rows are worked out again in the test, so a wrong step from the book would go unnoticed. The step-by-step and whole-log paths are also covered by two overlapping tests, one of them on a single short script. What is wanted is one store test that writes each command's step exactly as the book hands it over, across several long games, and reads back every field both ways. Checks that repeat elsewhere should go, so the suite stays lean.

Right now `TestRallyStore::Store` takes a finished book, groups its log by step, and builds a `StepWrite` for each one itself: it adds up `scoreChange` from the point entries and makes `plays` from the action entries through `StatByColumn`. That is the test's own idea of a step, not the step the book produced, so `RallyStore::Write` never sees what the court really stores. On top of that, `pointLogsReadAsWritten` runs four shuffled 60-command games but only checks the point logs, and `stepsStoreAndReadBack` covers both write paths with full fields on just one short script and expects a fixed kill count of 2.

The better source is `Play` itself. It already builds every `StepWrite` before calling `book.append`, so I can give it an optional callback that gets each step just before the book takes it. The store test can then pass `RallyStore::Write` through that callback and store the real step. This is better than keeping `Store` and making it smarter, because the point is to stop rebuilding anything. The callback defaults to null, so every other caller of `Play` keeps working.

I'll merge the two store tests into one, with step by step and whole log as its two rows. In the step-by-step row the callback writes each step and adds up the KILL values of its plays. The whole-log row skips the callback and calls `RallyStore::Append` on the finished log. Both rows run the four seeded games, the fourth left out of the read so that a game not asked for is not read. For each line-up form I compare `PointLogs` against the written log trimmed the way the team numbers read it: only start, point, timeout and undo entries, amount zeroed on start and timeout, stat and player kept only on points, and zones past zone 1 cleared unless the read asks for all six. The same loop compares `GameLog` field by field with the full log. One text-row helper, with a switch for the fields the numbers read, keeps those comparisons readable.

The score check now has to be done per game with `GAMEID = ?`, since there are several GAME rows. The kill total is compared with the counted sum using `TOTAL`, which gives 0 rather than null on an empty table. The refused-write check can no longer use a `stored` book, so it builds a fresh one from a script that only starts the game. It also records the PLAY count beforehand instead of expecting 3, because that number now depends on the shuffled scripts.

Some checks elsewhere repeat what `keptAnswersFollowTheLog` covers better. The end-of-script serving, started and next-step checks in the score test only look at the final state. So I'll drop them there and, in the per-command loop, check that both the live book and the continued one are started and that `rotate` numbers its step one past the log's last. I'll also drop the libero front-row check in the libero test, the "Hawks" name check in the team numbers test, and pull the repeated loop that builds game records into one small helper.

The test should pin down that each field written step by step or in one append reads back unchanged, that the point-log view matches its trimmed form in both line-up modes, that each game's score and the kill total match what was really written, and that a step for an unknown game leaves the RALLY and PLAY counts as they were.